In the training program's source, main sits in the middle of the anonymous namespace, and run has to be forward-declared just so main can call it. The namespace is therefore closed and reopened around main. This is awkward to read and maintain. The file should read top to bottom, with helpers first and main last, and behave exactly as before.

At present the file declares run inside the anonymous namespace and then closes the namespace. It defines main, which checks with fstat that standard output is open, calls run, and turns a standard_output_ok failure into a nonzero status. It then reopens the namespace to define run. The forward declaration and the split namespace exist only because main comes before run. I will move main below the closing of the namespace, after run's definition, and drop the declaration and the reopening. I considered moving run out of the namespace instead, but that would give it external linkage for no reason. Putting main last keeps every helper internal.

I will also give run a short comment saying that it trains, evaluates and prints, and that it returns the exit status. Nothing in main's body changes: the stdout check, the message text and the status logic stay the same. Existing tests of the exit status and the closed-stdout refusal should still pass. This needs no new test.